Today a path typed with backslashes, like "prog\KRVREFMAT.DBF", is taken as a folder and a file inside it. On Linux a backslash is an ordinary letter of a file name. The wanted behaviour is that deleting such a path removes only that lookalike file next to the folder and leaves the folder's own tables alone. Deleting by name should still match regardless of case.

Right now the delete test passes dir.native() + "\\KRVREFMAT.DBF" to SFDELETE and expects it to delete the table set inside dir. That only works because backslash is treated as a second separator, as the comment "a separator of old settings" says. Path now parts names on '/' only and keeps '\' as a letter, so this test has to change. A path typed the Windows way is meant to go through mapDataRoot() instead. I want the test to show the new meaning. It creates the lookalike file "dir\KRVREFMAT.DBF" beside the folder, deletes it, and checks that it no longer exists and that the folder still lists 5 entries.

Then the real delete uses dir / "KRVREFMAT.DBF". That keeps the case-insensitive match against krvrefmat.dbf, the read-only one chmodded to 0444, and its CDX and FPT companions. The final listing still expects only OTHER.CDX and krvrefmat.txt. A second delete still returns true because the files are already gone. The directory-listing and path-field tests need the same reading of '\'.